The spilling factory test checks the factory's own accessors, such as the folder it holds and its threshold after construction and after a move. It does not check what users actually rely on, which is that spilt content does not leave files open. The test should check that observable behaviour and stop checking accessor plumbing.

Right now the SpillingBodyPartContentFactory test asserts that GetFolder returns the folder and GetThreshold returns 100 right after construction. After copying and moving the factory, it again checks GetFolder on the moved one. The default threshold check (4u << 20) and the "file" kind checks are worth keeping. The accessor echoes only repeat the constructor arguments back. The same kind of redundant checks are being trimmed in the neighbouring content tests, so this keeps the suite consistent.

The end of the test needs a more meaningful check. The moved factory creates a 101-byte image part, which is above the 100 threshold, so it spills to a file. The result is a temporary reference that is dropped at once. I'll assert that OpenFilesIn(folder) is 0 afterwards, which pins down that the spilt content released its file along with its reference. I should confirm that OpenFilesIn exists in the test support and counts handles in that folder. I also need to check that no earlier content in the test is still holding a file open at that point.